Several instruction tests build a short program with no EXIT and then run the machine as if the program ended by itself. After the last instruction, execution continues into whatever bytes follow the code. That includes the memory the tests preset, which then gets executed as opcodes. The results only hold by luck. I want each test to execute exactly the instructions it builds, or to end explicitly, so that its stack and memory checks depend only on the instruction under test. While touching these tests, bring their line wrapping in line with the project's formatter.

The helper struct Run starts a TestMachine on a Code buffer, sets frame_base, pokes the requested bytes into memory and then calls t.run(). The Loads, Addresses and LoadByteAt cases build code such as a push followed by a single load opcode, with nothing after it. The Store and Increments tests likewise start a program that ends on STORE or an increment opcode and call t.run(). None of these programs ends with EXIT. Whatever t.run() does when pc moves past the code is what these tests actually rely on.

That reliance is fragile. The unassigned codes consume one byte and do nothing else, so a zero-filled tail probably just slides pc forward. It will not stay harmless. The Loads cases write 0xFE, 0xFF, 0x34, 0x12 at 0x2000 and 0xAB at 0x0001. The Store cases fill five bytes with 0xEE. If execution reaches those bytes, they run as instructions and could push, store or jump before the run stops. The checks on depth() and slot() would then measure that noise and not the load being tested. Whether run() even terminates in that situation, and how, is behaviour I would rather not depend on.

I see two ways to fix this, and I use both, each where it fits. For the Run helper, which serves pure straight-line snippets, I stop calling run() and step the machine with step(t.m) while t.m.pc is below code.here(). That executes exactly the bytes the test emitted, never one more, and needs no terminating opcode. Appending EXIT there would also work, but then depth and slot would reflect state after EXIT as well. Stepping to the end of the code keeps the helper's meaning obvious. Because its behaviour changes, I rename the struct to Ran and update its comment: it has run the straight-line code to its end. Every construction site changes with it: the Loads loop, the Addresses loop and LoadByteAt. The Store and Increments tests build their TestMachine directly and call t.run(), so there I append op(Opcode::EXIT) to the program. The program now ends on purpose and keeps using the ordinary run path.

Stepping to code.here() depends on a few things I should confirm. It assumes pc starts at or before the code's start address. It also assumes the code is straight-line, since a jump backwards would loop and a jump past the end would stop early. These tests contain only pushes, loads, MAKE_* reference opcodes and LOAD_BYTE_AT, so that holds. The helper's comment should say straight-line so nobody later feeds it a branch. If an instruction ever failed to advance pc, the loop would hang. That would be a real bug in step, and a hang at least makes it visible.

The rest is formatting. A few case initialisers in Loads are rewrapped to the column limit. The long Store case "plain address is 32 bits" is broken across lines. The Ran constructor signature is split. The same formatter pass touches other test files too: the orvrun process tests, the binary and immediate instruction tables, the Initialisation test and the loop over unassigned codes. That work is whitespace only and carries no behaviour change.

The existing expectations stay exactly as they are, and they become the real check. Each Loads and Addresses case must leave depth() equal to 1 with the expected slot value. LoadByteAt must still read 0x99 from 0x2005. Store must write the reference's width and leave the 0xEE guard bytes untouched. Increments must push the arithmetic result and store its low bits. If any of these failed now, it would point at the instruction and not at stray execution past the program.